Several places each carry their own copy of the code that resolves a path through `realpath`, and they disagree. Some treat an empty path as the current directory, while others let it fail and return nothing. I want one shared, documented behaviour so every caller resolves paths the same way.

Today four or more files each define a local `RealPath`. They all call `::realpath` with a null buffer, copy the result, free it, and return an empty string on failure. Only one of them maps an empty path to ".". The others pass the empty string through, so `realpath` fails and they return empty. Copies like this drift apart, and they already have.

I'll put a single `RealPath(const std::string& nativePath)` next to `IsRegularFile` and `IsFolder` in the platform layer, which needs `<cstdlib>` for `std::free`. The header comment will say that it resolves links, "." and "..", returns empty when the path doesn't resolve, and treats an empty path as the current directory. The local copies then go away. The u16string wrappers forward to the shared function, and the folder scan and medium-file code call it directly.

Adopting the empty-means-"." rule is a behaviour change for the copies that didn't have it, and those callers need a check that this is acceptable. A test should pin down four things: an empty path resolves to the working directory, a missing path returns empty, a symlink resolves to its target, and ".." is collapsed.